Parts of the front end still go straight to the file system. The game slot listing walks the model folder directly, and portraits are opened by path. Both skip the host layer's path rules: backslash-separated parts, names matched whatever their letter case, and failure reported as an operation error. That layer cannot list a folder, read or write a whole file, or create a folder. It should do all four under the same rules, so the front end can rely on it alone. Then a game folder whose names differ in case from what the tool expects still works.

Today the host tests include the header from the commands area. The program-folder test gets a host by subclassing the POSIX host and overriding ShowMessageBox. The front end lists slots with a std::filesystem::directory_iterator over the model folder, and reads portraits through QImageReader on a resolved path. Neither goes through HostServices, so neither gets the case-insensitive name matching that the existing text and copy operations have. I want folder listing, whole-file read and write, and folder creation on HostServices. The GUI can then call those, and a test double can stand in for all of it.

Hosts are built today by subclassing just to supply ShowMessageBox, which does not fit a host that test support wraps rather than extends. I'd rather split what the tool says (a modal notice and a log line) into a small sink interface, and have a factory create the platform host given that sink. Test support's recording host then holds the real host and forwards to it, recording only notices, log lines and started programs. The header moves under a host folder, and this test's include and the program-folder test change with it. The program-folder test then needs a sink that ignores both calls.

Edge cases follow the existing conventions. The listing gives names as the file system spells them, marks folders, gives a file's byte size and 0 for a folder, and comes in no particular order, so the test sorts it. Listing a file or a missing path throws. Reading a folder or a missing path throws. Writing must replace the file that already matches, whatever the letter case, and not create a second file spelled as requested. It must keep arbitrary bytes, including an embedded NUL, and it throws on a read-only file. Creating a folder matches the existing parts case-insensitively and makes the rest. Asking for one that already exists is fine. A path running through a file throws.

The test should pin all of that down. After the write, the folder still holds exactly the original P001.jpg and sub, and nothing is spelled the way the request spelled it.